Reading a drawing's attributes hands back a loosely typed variant that callers must probe to find the table inside. Failure, such as no open drawing, is signalled only by leaving the caller's variable as it was. The HTML table writer also works on variants, reports through numeric result codes and an optional error out-parameter, and takes alignment as bare integers. I want attribute reading to return the table directly, with an explicit error when it cannot. I want the HTML writer to accept any table of cell texts and return its markup or a clear status. Mistakes should be caught by the compiler, not at run time.

Today DrawingSession::attributeArray takes a QVariant by reference. If m_document is null it returns at once, and the comment says the caller then "finds no array" in the variable. Otherwise it builds a shared AttributeTable and stores it in the variant. Every consumer calls valuearray::of(array) and treats a null pointer as failure. The page writer does exactly this, then calls htmltable::toFile with the variant and a QString out-parameter for the error, and compares the returned qint16 with htmltable::Written. The tests do the same dance, and the "no open drawing" test checks that a variant pre-filled with "before" stays untouched. That is a contract built on a side effect of doing nothing, and it only holds up because nobody ever passes a variant that already holds a table.

AttributeTable has two access paths. value() returns a QVariant per cell, with the coordinates as floats. text() overrides the base only for columns X through Z and defers to ValueArray::text for the rest. The only consumers I care about, the HTML writer and the tests, want strings. So I fold everything into a single text() with a switch over the columns, and drop value() and the variant layer. The per-block cache of formatted point texts stays. It now sits after the switch, reached when the column is X, Y or Z, and it reuses the block and row already looked up at the top. That removes the duplicate rowAt call the old override made.

The session method becomes attributeTable(), returning core::Result<AttributeTable>. With no document it returns core::Error{-1, "no drawing is open"} rather than leaving something unchanged. I could have kept an out-parameter with a bool return. A Result matches how the rest of the engine reports failure, though, and it makes the "nothing open" case impossible to overlook. The page writer renames Outcome::NoArray to NoTable, counts attributes with attributeCount() instead of rowCount() - 2, and reads the write failure from the returned core::Status's error description. The htmltable functions take a table of texts, so toTable returns the QString and toFile returns a Status. Alignment moves to an HtmlAlign enum. The old integer cases 3 and -1 both meant "no word", and they collapse into HtmlAlign::None.

In this test file I rename the fixture from CreateArrayTest to AttributeTableTest, since the array no longer exists. rowsOf keeps the table as a member so the page test can pass it straight to htmltable::toTable. The row helper fails with "no table" when the Result is empty, and otherwise moves the value out before reading it through text() under the C locale. The check that column X held a float metatype and that Block held a QVariant string cannot survive, because there is no value() any more. The single-precision intent is already visible in the expected texts, "1234.568" and "1E-07", so I attach that note to the comparison's failure message.

The no-drawing test now pins down that attributeTable() is falsy both before session.start() and after it while nothing is open. That is the case the old variant test covered, now checked against the actual return. The page test builds markup from the member table and still expects seven lines, with bold headers at both ends.

Edge cases to keep: header rows at index 0 and rowCount() - 1, out-of-range rows and columns giving an empty string, and blocks whose reads fail still giving empty cells or being skipped, as the existing failure test expects. Other users of value_array.h and of the old htmltable signatures probably exist elsewhere and still need a look.